The match loop and its companion headers now live in a flow subfolder, and the current scene phase is kept on the game object instead of a free global. The shared match-road test helpers still include the old header path and read the old global, so they no longer build. They also assume that a finished exhibition match returns to a scorecard and summary. It now returns straight to the exhibition page, and those pages belong to competitions. The helpers need to follow both changes so the end-to-end match roads keep driving the program through a full match and back to the main menu.

These helpers let the road tests decide when a person can act in a match. `bowler_waits`, `power_due`, `running_in` and `bowling_key` all gate on `world_loaded == 1` and `match_phase == 2`, then check the bowler state, the controlling pad and that no menu is open. They pull the match loop in from `match/match_loop.h`. With the loop moved under `match/flow/` and the phase held on the game object as `flow.phase`, both the include and every bare `match_phase` read are stale. I'll point the include at `match/flow/match_loop.h` and read the phase through `theGAME()->flow.phase` in each predicate.

The phase test keeps comparing against the literal 2, as it does today. The replay code reads the same value as `MATCH_PHASE_BALL_IN_PLAY`, so a named constant would read better in these helpers too. I'm holding that back so this pass stays a pure relocation of where the value lives. Some of these functions already hold a local `game` from `theGAME()`. Reading `theGAME()->flow.phase` beside it gives the same object, so the conditions mean exactly what they meant before. Only the line wrapping moves.

The larger change is to the end of an exhibition match. `scorecard_and_summary` clicks GoToSummary on SCORECARD, GoBackOne on SUMMARY, GoBackOne on SCORECARD, and then GoBackOne on EXHIBITION to reach the main menu. It also takes optional checks for the scorecard and summary steps. The front end now brings an exhibition match back onto the exhibition page it left, and the scorecard and summary are left to the competitions. Those three steps would now wait on pages that never open, and the road would stall. I'm replacing the helper with one that takes a single optional check and clicks GoBackOne on EXHIBITION. The check runs on that page, which is now the first front-end page a finished match can be inspected on.

I could keep the old name and just drop the steps, but the name would then describe pages the program no longer shows. Callers that passed scorecard or summary checks would also quietly lose them. A new name with one check forces every caller to be revisited. The comment above it records why the scorecard and summary are gone, so nobody adds them back for exhibitions.

Elsewhere, the saved-match tests call the old helper twice after MATCH SUMMARY → CONTINUE or QUIT MATCH ? → YES. Both need to move to the new helper, and they pass no checks, so nothing is lost there. Their `ball_in_play` predicate and the pause-escape lambda also read `match_phase` and need the same switch. The display soak test and the scene-loop test read and write the phase directly, so they need the new include and field too. The scene-loop test sets the phase before calling `match_frame_loop` and expects it to come back as 2. Any other caller of `scorecard_and_summary` in other roads still needs a look.

For tests, the roads themselves are the pin. A saved-match road that quits a match must land on EXHIBITION and carry on to load a slot. If the front end ever routes an exhibition match back through the scorecard, that road will stall instead of passing by accident. The scene-loop test's expectation that the phase ends at 2 should keep confirming that reads and writes go through the same stored value.